When I press "Обновить данные" (F5) while the SQL shape dialog has a query's results open, the results window does not show what other programs have changed. The data module reconnects and re-reads its own record sets, but the rows from my last query stay as they were until I run the query again by hand. The refresh should read the last query again and show the new rows in the results window. It should not freeze the window while it does so, and a failure should be reported. Separately, the lookup lists should be re-read on refresh whenever they are open.

Right now TDM::Refresh closes and reopens the database, then re-selects the measure set and the seats and results. Nothing in TFSQLShape listens to that, so the query model behind ADOSQL keeps the old rows. Refresh also has a quieter flaw. It re-selects m_positionDis and m_tipDis only when m_tipDis is non-null, and it decides that once before closing the connection. Each list is built the first time it is asked for, so one can exist without the other. Then the code either skips an open position list or dereferences a null pointer. I'll check each pointer on its own.

For the shape, I'll connect to TDM::refreshed and re-run m_last, but only when ADOSQL is currently selected. The existing run() path builds a staged PagedQueryModel, applies the query and starts m_runner. It also blocks in a local event loop behind a progress dialog. A refresh shouldn't pop a modal dialog, so I'll start the same BackgroundSelect asynchronously and mark the state with an m_refreshing flag. The runner's signals are shared with run(), so the flag decides which path owns a given firstPageRead, failed or cancelled. When the first page arrives during a refresh, I apply m_last to ADOSQL and call adoptSelection with that page. The existing finished handler already calls growTo, so the full row count lands as it does now. A failure during refresh goes to m_host.showError. Cancellation just clears the flag. run() clears the flag before it starts, so an explicit query run after F5 is never mistaken for a refresh.

Edge cases: no previous query, or a model that isn't selected, means refresh does nothing. A refresh result for which m_last is gone is ignored. A test should check four things. F5 after a query shows rows inserted by another connection. F5 with no query does nothing. A worker error during refresh reaches showError once. Refresh with only the position list opened no longer crashes and re-reads that list.